A "Continuidad" end of a stair, a slab running on into a floor of unknown stiffness, is taken today as fully fixed, and the stair listing says nothing about how such an end was modelled. The calculation is moving to checking these ends both fixed and free to turn, keeping the worse result for each section. The listing should tell the reader this, in a single line, whenever a stair has a "Continuidad" end. Clamped ends should get no such line.

The listing tests build their stair from a fixture whose ends are `apoyos = {1, 1, 0}`, two "Continuidad" ends, and its comment calls them fixed. That was fair while "Continuidad" was modelled as full fixity. Once the calculation also solves the frame with those ends free to turn and keeps the worse section, the fixture's results can change. The sagging comes from the freer frame, and the comment's promise that every check passes with 8 o 16 bars may no longer hold. The fixture is meant to be a plain clamped stair, so I set it to `{2, 2, 0}`, the "Empotrado" code, and word the comment as clamped. That keeps its figures and the row and block layouts the other tests rely on as they were.

The listing also has to name the two-model treatment, under what I expect to be message M2510, which needs a look in the texts table. The cheapest guard is to check both sides. With the clamped fixture, `Busca` finds no M2510 line. With `{0, 1, 0}`, one "Apoyado" end and one "Continuidad" end, the line appears exactly once, which I count with `Cuenta`, a helper I should confirm exists alongside `Busca`.

Mixing an "Apoyado" end with a "Continuidad" one covers the case where only one end qualifies. It does not cover the one-line layouts, where a "Continuidad" end free to turn is treated like a bearing. Counting exactly one line catches a listing that repeats the note for each end or for each model solved.